The simulated controller can't play out the kind-48 auto-calibration that a real device runs after work type 6. Status reads never move through calibration states or progress. So the calibration window's automatic run, and its abort and never-finishing cases, can't be tested against the simulator.

Right now SimControllerState only remembers the last work type written with 0x20. The 0x21 status answer is whatever fixed payload sits in Payload. Nothing advances, so an automatic calibration never shows a state or progress change. I want a test to hand the simulator a script of (state, progress, phase) steps. Each 0x21 read answers the next step and then stays on the last one. Work type 6 starts the run from the beginning, but only if a script is set. Work type 0 ends it and clears the state nibble. This is better than making a test edit the payload between reads, because the device drives the sequence on its own.

Edge cases follow from the script itself. Ending on state 10 models an abort, and never reaching 9 models a run that never finishes. Once the script is exhausted, the index has to be clamped. The handler writes the state into the low nibble of byte 0 and keeps the high nibble, with phase at index 7 and progress at index 8. The 0xDE clear of templates 3 and 4 should also drop the valid bit in every row, since the window reads those rows. Tests should cover progress stepping, the hold on the last step, abort, stopping with work type 0, and cleared templates.